KeePass vaults protected by a key file can't be opened or created today. Opening or creating a vault takes only a name and a password, so anyone whose database needs a key file gets "incorrect password or key file" and has no way forward. We want the app to carry an optional key file alongside the password when opening or creating a vault. Leaving it out should behave exactly as before. This matters for users who bring existing KeePass files secured with a key file, and for users who rely on a key file alone with an empty password.

Right now coreApiOpenVault takes the file bytes, a name and a password, and coreApiCreateVault takes a name and a password. On the wire, open sends the bytes, then the password, then the name. Create sends the name, then the password. The core has no way to receive key file contents, so a database that needs one always fails with the incorrect-key error. I'll add an optional byte argument to both calls. It goes last in the argument order, so the existing fields keep their positions and only one trailing optional value is appended. I'm using std::optional<Bytes> rather than an empty byte string. That keeps "no key file" distinct from "an empty key file", and it matches how the bridge already encodes optionals.

I'm choosing an optional parameter over adding separate open-with-key-file entry points. The function table is already growing for related master-key work: the count goes to 28 and OPEN_DRAFTS shifts. Duplicating open and create would double the surface and the argument-order tests for no gain. Because every caller has to decide explicitly, all existing call sites need updating to pass std::nullopt: the real-core round trip, the bridge vault-function tests, and the valid-arguments table in the entry-point tests. The unlock controller and the key-file memory service are the callers that will actually pass contents. The rest of the plumbing, such as how the core combines the key file with the password, still needs a look on the core side.

For this test file, the argument-order test for open should pin the exact sequence: bytes, password, name, then the optional key file. It should also assert that nothing is left over, so a misplaced or duplicated field fails the test. I'll rename the test so its name states the key file is included, and pass a one-byte key file so the decoded value is non-empty. For create, the table-driven test only knows text and byte markers today. I'll add a "#none" marker that decodes an optional byte vector and expects nullopt, so create is checked with an absent key file. The result-decoding test only needs the extra nullopt argument, since its expectation about SessionState doesn't change.

Edge cases worth covering elsewhere: a key file with an empty password field must unlock, and choosing no key file should fall back to password-only opening with the usual wrong-password message.